Creating an MDI client can go wrong in two ways. If it is given a system class name such as "MDIClient" or "Button", it registers a module class under that name, and that class then hides the system's class for the whole module. If some other part of the module has already registered "MDIClient", the kit takes that class's procedure for the system's, and the kit's procedure can end up calling itself. Such names should be refused, and kit MDI clients should always pass on to the system's real MDI procedure.

Right now createMdiClient falls back to kKitMdiClientClass only when no name is given. It looks up the template with GetClassInfoExW(moduleInstance(), L"MDIClient", ...), saves lpfnWndProc as the system procedure, then renames the copy and points it at mdiClientWindowProc. Looking the class up against the module instance returns a module-local class of that name before the system one. So if a caller, or some other code in the module, has registered "MDIClient" locally, perhaps even with mdiClientWindowProc, the "system" procedure we forward to is really that class's procedure, and forwarding can recurse. The fix is to look up the template with a null instance so we always get the system's class.

The other half is refusing, before anything is registered, any name for which GetClassInfoExW(nullptr, name, ...) succeeds. Otherwise our module class would shadow that system class across the module. I am refusing every system class, not only "MDIClient", because "Button" and the others are hidden in the same way. The call should return false with no handle and no old-procedure property set. Tests should check three things. Both "MDIClient" and "Button" are refused. The module still resolves each name to the system's procedure. Later kit MDI clients answer WM_MDIGETACTIVE the way the system does and store the system's procedure, including when a module class named "MDIClient" has been registered beforehand.